Muhurtha rules such as Rahu kaal need the length of the day, from sunrise to sunset. Today the program can only find the sunrise of a date, and the shared per-place cache of sunrises holds nothing else. So a rule that depends on daytime has nothing to go on. I want the sunset of a date found the same way the sunrise is, cached alongside the sunrise, and available to the day-rule code.

At present the header offers only SunriseOfDate, and SunriseBook's Day entry stores one optional rise. That rise is the minute at which the lagna meets the Sun's longitude, refined over a few passes and guessed at several hours so that a Sun that only grazes the horizon is still handled. Sunset is the same search shifted by 180 degrees: the descending point meets the Sun. So I don't want a second algorithm. I'll factor the search into a helper that takes an offset, and add a SunTimes pair holding an optional rise and an optional set. Each can be none on its own, for polar-like dates. SunTimesOfDate finds both in one DayWalk so the lagnas are computed once. The sunset scan starts from the sunrise and falls back to the whole day if nothing turns up.

The book's Day should store SunTimes, and a TimesOf call sits beside Of. VedicDay then takes the set from the same day whose rise it uses, and that includes the day before when the moment falls before sunrise. A test against Swiss Ephemeris rise and set times at Delhi, with no refraction and the disc centre, should pin this down. Bhadra and Rahu kaal checks across two weeks should pin it down too.